The fake serial device used in tests accepts every line setting passed to setCommState. A real driver refuses settings its hardware can't do, for example an unsupported baud rate. Tests need the fake to reject chosen settings so they can check how the port handles that refusal.

At present, FakeCommDevice::setCommState takes the lock through enter(FakeCall::SetCommState, error). It stores the Dcb whenever no scripted failure applies. The only way to make it fail is fail(), which works by call count, not by the settings passed in. So a test can't say "reject 5 data bits but accept the rest", which is how a driver behaves. I'll add a predicate the test sets on the device, stored under the same mutex. setCommState checks it only when no scripted failure already applies, and returns ErrorInvalidParameter (code 87) without touching m_dcb. That way the previous settings stay in place, as they would on real hardware.

An empty std::function accepts everything, so existing tests keep their behaviour. The header needs <functional> and a doc comment. A test should pin down three things: a refused Dcb leaves the old state unchanged and gives error 87, accepted settings still apply, and a scripted failure still wins over the rule.